A drag from the disk page, whether of its rows or of the folder shown in the tree, cannot be checked today without running a real drag. Tests need a way to see what such a drag offers. It should always carry the rows for the user's catalogue, and carry the files for other programs only while the medium is at hand.

Today startFileDrag focuses the source panel, builds the QMimeData from the focused selection, and then runs a QDrag at once. If the medium is reachable, the mime holds fileActions_->dragData for other programs, and the catalogue's row formats are added on top. It returns early when nothing is selected or when the mime ends up with no formats. The data and the drag are tied together, so no test can look at the payload without a modal drag loop.

I'll split it. A const fileDragData(PanelMode) on MainWindow returns the unique_ptr<QMimeData>, or nullptr where startFileDrag used to return early. startFileDrag keeps the focusObject call and then starts the drag only when it gets data back. Because fileDragData does not focus anything, a caller has to focus the panel first.

The header needs a forward declaration of QMimeData. A test should check several things. With a file and a folder selected, the mime has text/uri-list with both urls, plus decodable rows with the right disk id and counts. After the scanned folder is moved away, only the rows remain. From the tree, the drag carries the shown folder as one row, and its url once the folder is back in place.